Denoising Rician data is slower than it needs to be when one fixed noise level applies to the whole series. Both the hard-thresholding and Wiener stages apply the variance-stabilising transform to every group's cubes separately. Overlapping groups therefore stabilise the same voxels many times over. The Rician path should avoid that repeated work in the single-known-level case. The output must stay bit-for-bit identical, and the adaptive and per-voxel sigma-map modes must keep working as they do today.

Right now, in the Rician branch of `denoise`, each group goes through the same steps in `filter_thr_rice_group` and `filter_wie_rice_group`. The worker gathers the raw noisy cubes, and in the Wiener stage it also gathers the basic estimate. It takes the level from `group_level` and then calls `vst::forward_stabilization` on the whole group buffer. Groups overlap heavily, so the same voxel gets stabilised once for every group that contains it. `forward_stabilization` works voxel by voxel. When every group uses the same level, stabilising the whole volume once and gathering from it gives exactly the same bits.

My plan is to do that only when it is provably equivalent: the data is Rician, there is no `o.sigma_map`, and `known > eps`. In `denoise` I stabilise `noisy` into a `stabilised` buffer before stage one. Before stage two I stabilise `estimate` into `stabilised_hat`, because `estimate` holds the basic estimate at that point and stage two writes into it in place. The two pointers go into `ThrRiceSettings`/`WieRiceSettings`. The stage side re-checks its own conditions before using them: one noise level, above eps, and for the Wiener stage both pointers present. If the check fails it falls back to the current path. That way a settings struct that is filled in wrongly cannot change results.

I don't want to cache per group or memoise positions. Whole-volume stabilisation is simpler and vectorises cleanly. The cost is up to two extra volume-sized buffers, which is acceptable. Adaptive mode estimates a level per group, so it cannot use this shortcut. A test should run Rician denoising with a single known sigma and compare the output exactly against the per-group path. It should also check that a level at or below eps, and sigma-map runs, take the old route.